In the history window, clicking a column heading in the Frames tab does not sort the frames in view. It should sort all frames of the range in that direction, and a second click should reverse it. The view should jump to the top, and the chosen sorting should be remembered. Sorting only the rows already loaded would be misleading, because a large range is paged in from the archive.

Today HistoryQueries::askFramePage posts a Frames query. It calls archive.samplePage with the scope's base, the range, the station, the page position and a frame count, so every page comes back in time order. Frames arrive a page at a time, so sorting in the table model would only reorder what has been fetched so far. The sort has to happen in the archive query itself, and the paging position has to follow that order. That is why the reader is gaining a SampleOrder argument and a key in SamplePosition. In this function I only need to accept the order, capture it in the worker lambda and pass it through to samplePage. The `more` test stays the same: a full page means more may follow.

Elsewhere, the header comment and the declaration in the header file need the new parameter, and the window has to ask again with the new order when a heading is clicked. The test should click the voltage heading twice and check that the indicator shows descending order. It should also check that the scrollbar is back at 0, that the voltages are non-increasing, and that the first row matches the highest-voltage frame the reader returns. Sorting should survive a reopen.